A few statements in the table-frame planning code, and nearby declarations, do not match the layout our code formatter produces. Every formatter run leaves unrelated layout noise behind, and a formatting check would flag these files. I want them brought into line with the formatter's output so later changes carry only real edits. Nothing about how records are framed may change.

Today some entries in the table built by recordLayouts are wrapped differently from the formatter's output, probably because they were hand-wrapped. The input-blocks entry starts its second line at inputBlockRecord, and the channels entry starts its second line at channelSwitchOn. The formatter packs more arguments onto the first line and moves only the last one or two down. In planTableFrames, the full condition breaks after the && operator. The formatter instead breaks right after the equals sign and keeps the whole expression on one continuation line. In the header, the trailing comments on ChannelRecordSize, ChannelUnitSize and TableFrame's startIndex are aligned by one space differently from their neighbours. I am changing whitespace and line breaks only, so the cleanest route is to accept the formatter's layout rather than reflow by hand or tweak the formatter settings to fit these spots.

Behaviour has to stay exactly the same. Each layout entry keeps the same values in the same order, including the hasInputSlot and channelSwitchOn predicates and the singleFrame flags. The full test is unchanged: it is true only when the layout is not singleFrame and the record bytes plus one more record would exceed TableBlockLimit. The existing frame-planning tests should pass untouched, and a formatter check over these files should report no differences.